The struct that describes each register, meaning its table, how it searches and ordering, and what Enter does in the search edit, is currently called a "spec". That name says little about what it is. Code that reads `spec` gives no clue that it describes a register. I want it renamed to something that plainly says it is the register's description. Its accessor on the search object, parameter names and comments should follow. Every register window, the row-edit registers, the benchmarks and the search tests must keep building and behave exactly as before. This is purely a naming cleanup.

Today every register is set up from a static factory on `RegisterSpec`: `customers()`, `namedDays()`, `codes()`, `products()` and `towns()`. `RegisterSearch` takes one of these together with a dataset. `RegisterWindow` takes a `const RegisterSpec& spec` and hands it straight to its `search_` member. Later, in `betukEnter`, it reads `search_.spec().betukEnter` and switches on the nested enum values `SearchText`, `LocateCodeExactCase` and `Nothing`. The comment on `RegisterWindow` says the five windows differ in their forms and their `RegisterSpec`. So, apart from the forms, the type is what tells one register from another, and "spec" undersells that.

I am renaming the type to `RegisterDescription`. The accessor on `RegisterSearch` becomes `desc()`, and parameters become `desc`. I considered keeping `RegisterSpec` as an alias so that call sites could move over slowly. I am not doing that, because it would leave two names for one thing in a small codebase. Every use is a plain spelling of the name, such as `RegisterSpec::customers()` or `const RegisterSpec&`, so a full rename is mechanical, and the compiler finds anything I miss.

The places that need the change are the type's own declaration and definition, and `RegisterSearch`'s constructor, stored member and `spec()` accessor. Then come `RegisterWindow`'s header, its constructor and the switch in `betukEnter`. The nested enum must be qualified through the new name there, as `RegisterDescription::BetukEnter::SearchText` and so on. The subclasses pass a factory result up to their base constructors: `Tnaptar`, `Tfugyfelek` and `Tfforaktar` pass to `RegisterWindow`, and `Titjsztj` and `Tvarosok` pass to `RowEditRegister`. `RowEditRegister`'s own constructor signature probably takes the old type too, and it still needs a look. The benchmarks that build `RegisterSearch` for products and customers need the same swap. So do the comments that mention the old name.

The search test file is the largest single consumer. Every test there builds a `RegisterSearch` from a factory and then exercises it. Examples are the code-then-name lookup for customers, the new search after a miss, the order after a search for customers versus named days, and the named-day lookup length rule. Others are the codes register not finding a long code, the word filter's A–Z upper-casing and its following of deletes and writes, the product word filter, and the picker cancel mark. Each of these only needs its constructor argument changed from `RegisterSpec::x()` to `RegisterDescription::x()`. None of the assertions change, and none should.

The edge cases are about missing a spelling rather than about behaviour. These include the nested enum qualifications, any `spec_` member name inside `RegisterSearch`, and any free function or comment that refers to the old accessor. Any `spec` left in a parameter name would compile but defeat the point, so I will search for the word after the build is clean. I leave the factory names as they are, because they already read well.

For verification, there is no new behaviour to pin down, so I am not adding tests. The existing search tests are the guard. They cover every factory except none beyond the five. They also check ordering, word filtering and picker state through the renamed type. They should all pass unchanged apart from the constructor argument. The benchmarks need to compile, and so does the window code that switches on the enum. If any assertion needs editing to pass, that is a sign the rename touched more than names.